When an NTFS record's file name points to a parent record that is a file rather than a directory, the entry is placed inside that file. No directory walk ever goes into a file, so the entry and everything under it are lost from the tree. Such entries should instead appear as orphans under Found, with their contents, and the file they pointed at should stay a plain file.

Right now readEntry takes out.Address from describeCurrentFile as the parent and returns it unchecked. A corrupt or stale parent reference, for example on a deleted folder, can name a file record. The child then hangs under a node the walk never descends into. The fix is to clear the parent to KEY_NONE when the named record is not a directory, so that addUnlinkedEntries probably picks it up as an orphan. A parent already stored through findNode is a directory, so I skip it, and I also skip self-references and out-of-range values. Only a parent not met yet costs an extra record load.

Checking the parent means loading its record, which replaces the parser's current record. The caller still needs its own record afterwards for its listing and its streams. So the helper saves currentRecord, loads the parent, checks isDirectory, and reloads its own record before returning. A damage test should point a deleted folder's FILE_NAME parent at a file. It should then check that the folder's children show up under Found, that nothing is listed under the old path, and that the file is still not a directory.